When an imported base line is offset, its corner points are copied from coordinate arrays into a point list, cleaned of self-intersections, then copied back into arrays before the line is built. This round trip adds needless allocation and copying on a path that deals only in coordinate arrays. Self-intersection cleanup should work on those arrays directly.

Today RemoveSelfIntersections only accepts a PointList. It builds private x and y vectors from the points, runs the crossing search and cuts on those arrays while shrinking n, then clears the list and refills it with AddListPoint for the first n entries. BuildImportedBaseLine already works in x/y arrays. It puts the moved corners into a PointList only so it can call this routine, then unpacks the result back into x and y for BuildPolylineBaseLine. The cleanup itself is array-based, so the list wrapper is pure overhead for this caller.

I plan to move the algorithm into an overload that takes the two vectors by reference and finishes by resizing them to the final n rather than rebuilding a list. The PointList version stays for existing callers as a thin adapter: it keeps its early exit below 4 points, copies into arrays, delegates, then clears and refills the list. The array overload needs its own check that n is below 4, and x and y must be the same length. BuildImportedBaseLine then collects the offset corners straight into mx and my and still rejects results with fewer than 3 points. A test should check that both overloads yield identical points and cut counts on a looping polyline, and that inputs shorter than 4 come back unchanged with zero cuts.